Other components cannot ask a KVW document whether it was loaded from an older-format file. The document has no way to answer that question through its message interface. Callers need to know so they can treat legacy files differently, for example by warning before saving or by converting them.

CKvwFile::OnOwnDocId dispatches document messages through a switch. Simple state queries such as MSG_DocGetReadOnly, MSG_DocIsLoading and MSG_DocEventsAllowed each return a member flag wrapped in MRTNVAL. The document probably already tracks whether it came from an older file format in m_oldFile, or is about to, but no message exposes it. Adding a case for MSG_DocIsOldFile that returns MRTNVAL(m_oldFile) matches the existing query pattern exactly. A separate accessor would bypass the message-based interface the rest of the code uses.

Elsewhere, the MSG_DocIsOldFile identifier needs defining alongside the other MSG_Doc constants. I also need to check that m_oldFile is declared, initialised to zero, and set during load when a legacy format is detected. Callers must send the message only after loading finishes, so the flag is meaningful. A test should load an old-format file and a current-format file and confirm the query returns nonzero for the first and zero for the second.